When the spine starts a revived wrapper, whatever that start prints on standard error ends up on the spine's own standard error, not in its log. That output is the best clue when a revival fails. We need a scoped way to send standard error to a file and then restore it exactly, and a POSIX test proving that it behaves that way.

The spine is about to run each revival's start through a logged wrapper. That wrapper catches what the start prints and puts a bounded amount of it into the log. To do this, the platform layer needs a scoped capture that takes over standard error for as long as it lives. The capture has to catch text printed through the C library's stderr stream and also text written straight to descriptor 2. When the capture ends, the original target must come back. The constructor flushes stderr and opens the target file, refusing to follow a final link. It saves descriptor 2 with a close-on-exec duplicate and then dup2s the file over it. If the open fails or the save fails, nothing is changed. The destructor flushes again and restores the saved descriptor.

The POSIX test has to fix all of that in place without disturbing the test runner's real stderr. So first I point descriptor 2 at an "after" file in a TempDir, keeping a saved duplicate so I can put the real stderr back at the end. Inside a capture, I write one line with fputs and one with a raw write. Both lines must land in the captured file, in order. A line printed after the capture must go to "after". Then I start a second capture whose path sits in a missing folder; it must leave stderr untouched, so its "uncaptured" line also lands in "after". I flush before restoring, so no buffered text leaks into the real stderr.